The simulated Windows file layer cannot show whether a save would survive a power failure. FlushFileBuffers only calls fsync. It does not check that the handle may write, and its failures cannot be forced. MoveFileExW ignores MOVEFILE_WRITE_THROUGH, and reads cannot be made to fail. Tests need a `sim::cut_power()` call that drops unflushed data and undoes moves not written through, plus switches that make reads and flushes fail. With these, code that saves through a temporary file can be tested: a finished save must survive a cut, and a failed one must leave the old file in place.

Today the File object passes reads straight to transfer. FlushFileBuffers looks up the handle and returns whether fsync succeeded, with no last error set. MoveFileExW checks sharing and then calls rename, with no regard for MOVEFILE_WRITE_THROUGH. Everything is durable the moment it is written, so a test cannot tell apart a save that flushed and moved with write-through from one that did neither. The save path for the paired-device file needs exactly that distinction. Its tests also want to force a flush to fail with ERROR_IO_DEVICE and a read to fail with ERROR_READ_FAULT, next to the existing write fault that gives ERROR_DISK_FULL.

I will track what a power cut would undo instead of trying to model a disk cache. A small process-wide record holds two things behind a mutex. The first is the files written since their last flush, keyed by FileId with their current path. The second is the list of moves made without write-through since the last move made with it. A successful write of nonzero size marks the file unflushed. A successful flush clears it, and so does DeleteFileW. The record is allocated and never destroyed, because threads may still write at exit. It is cleared through add_reset_hook so that reset_machine starts clean.

Moves need care. Before the rename I stat the source to get its identity, and a failed stat is returned as an error. For a move without write-through that will replace an existing file, I capture the replaced file's content first, because after the rename it is gone. After the rename, any unflushed entry for the moved file follows it to its new path, and any entry still sitting at the target path is dropped, since that file was replaced. A move with write-through fsyncs the target folder, and the source folder too if it differs. It then clears the pending moves, because on a real disk it settles every name change before it.

cut_power undoes the pending moves in reverse order. For each one, it first checks that the file at the target still has the moved file's device and inode, so a file that was later moved again or deleted is skipped. Unflushed entries are pointed back to the old name. If the move replaced a file, the saved content is written back to the target. Then each unflushed file whose path still holds the same identity is truncated to empty. I am choosing to lose the whole file rather than a partial tail. It is the harsher outcome, and it gives a clear result to assert on. Both lists are then cleared, so a second cut changes nothing.

FlushFileBuffers moves onto the File object. It refuses a handle without write access with ERROR_ACCESS_DENIED, as Windows does. It honours the injected flush fault with ERROR_IO_DEVICE, and on an fsync error it sets a last error mapped from errno. Reads check the injected read fault, but only on handles opened for reading: they report zero bytes and fail with ERROR_READ_FAULT.

The tests should cover three cases. A flushed write followed by a write-through replace keeps "new". An unflushed write leaves the file empty. A replace without write-through brings back "old" and the temporary name. A second cut must change nothing further. A later move with write-through must keep an earlier move without it. Separate tests should check that read and flush faults fail their calls and that flushing a read-only handle fails.